Every window currently gets one catch-all application state holding everything: folders, settings, the open configuration, texts and even per-dialog choices. That makes it hard to see what each window reads or writes, and tests must build the whole thing. Each window should depend only on the parts it actually uses.

Today this header's class holds a single AppState named state, and the dialogs take it by reference. BootLogic, for example, reads Last_IP_Address, Conf_Dir, Master_Dir, App_Dir and Text_Table from it. It also stores Update_Option_Index and Update_Read_Back there, although only the boot dialog uses those two. Run_Startup fills the same object, so tests have to fake a start-up or poke fields into it. I'll split it into the pieces it already contains. ProgramFolders is const and is named before any window exists. Settings, OpenConfiguration and Catalogue are filled when the main window is created. The holder keeps these as separate members, and each constructor takes just what it needs. The boot dialog's update choices move into BootLogic, and SW_Code becomes the kSW_Code constant.

Splitting the struct this way means every constructor changes at once. That includes TFBoot, BootLogic, SheetConfLogic and probably the other dialogs. Run_Startup should return its results rather than fill a passed-in state. The test helpers need the same treatment: a ProgramFolder fixture that builds folders up front, a function that makes a configuration, and one that returns an English catalogue. Tests should confirm that the boot dialog still prefills the last address and remembers its option and read-back choice only after the device answers. They should also confirm that start-up in an empty folder reports no problems.